The text-property calls F_ApiGetTextPropVal, F_ApiSetTextPropVal, F_ApiGetTextProps and F_ApiSetTextProps declare their location, range and value pointers as const. The other simulated F_Api calls are having const dropped from these parameters, and these four should match. Client code written against the FrameMaker API should compile unchanged against the simulator, including code that takes the address of one of these functions or stores it in a pointer of the expected type.

Today the four text-property entry points take const F_TextLocT *, const F_TextRangeT * and const F_PropValT / const F_PropValsT *. Other entry points are losing const in the same way: F_ApiSetTextRange, F_ApiAddText, F_ApiGetTextForRange, the element-location conversions, F_ApiImport and F_ApiSetPoints. Left alone, these four would be the inconsistent ones. A client that stores the function's address in a pointer typed without const would fail to compile. A client that declares the prototype itself would get a mismatch. Passing a non-const pointer to a const parameter already works, so the problem is in types and declarations, not in ordinary calls.

The fix is signature-only. The bodies read through the pointers and never write, so behaviour stays the same. I considered keeping const and adding non-const overloads. I rejected that because these functions sit inside extern "C", where overloading is not possible. The matching header declarations have to change at the same time, or the compiler will reject the mismatch between declaration and definition. That header still needs checking, and I should search for any other const leftovers among these four calls. A test only needs to show that each function can be assigned to a function pointer of the non-const signature. Existing property get/set tests should keep passing, including the null-values guard in F_ApiSetTextProps.